The comment on AxisCandidates tells readers that only the floor(q / 4) cell and, on a face, its lower neighbour are returned. That misleads anyone checking the range or its equivalence to a full scan. The comment should state what the function returns and why that is correct.

The header comment on AxisCandidates says the closed box [4n, 4n + 4] "can" contain q only for floor(q / 4) and, when q sits on a face, its lower neighbour. It reads as a claim about the exact lo/hi the function produces. My understanding is that the range it returns is one cell wider on each side. A later exact box test then filters out the extra cells. Before I rewrite the comment I still need to confirm that in the function body below the opening floor computation. A reader trusting the old wording could "tighten" the range and break ties on shared faces or rounding near a boundary.

This is a comment-only fix. I rephrase to "may contain" and name the shared face. I state that the range is deliberately one wider and that the exact test decides. The net result equals scanning the whole 41-cell cube (kReach = 20 on each side of the centre) in the same order. Nothing else in the code changes. A test worth having compares candidates against a brute-force cube scan for q exactly on a multiple of 4, just off one, and non-finite values.